Reading a JSON file gives an empty document both when the file does not exist and when it is damaged, so callers cannot tell a first start from a broken or hand-edited file. A damaged file may then be overwritten without anyone noticing. A file that is cut short or has trailing text should not be accepted as whatever part of it parses. A leading byte-order mark should be allowed. Saving should tell the caller whether the file was really written, with the old file left in place if it was not. Callers such as the user-menu store can then warn the user.

The file constructor of CommonJSONUtil tries to open the file and simply returns if that fails. Otherwise it reads the file through a QTextStream set to UTF-8, turns the text into a std::string and hands it to document->parse. A parse exception is only logged. Every failure therefore ends in the same place: an empty JSON object with no trace the caller can see. saveJson has the same blind spot. It writes through QSaveFile, so a failed write already leaves the old file alone, but it returns void. Its open-failure message also leaves out the reason.

What callers need is a result they can query. I'll add a file state with three outcomes. The first is empty: no file, or only white space. The second is parsed: the whole file is one value. The third is unreadable: it cannot be opened or read, or it is not JSON. The default has to be the empty state, so that documents built from values or other documents, and files that are simply missing, report empty. I check exists() first so that a missing file stays quiet. A file that exists but will not open becomes unreadable, and the warning includes errorString(). readAll can also fail after a successful open, so I check file.error() afterwards as well.

For parsing I'll give the raw bytes to a Json::CharReader with failIfExtra on and comments not collected, instead of going through document->parse. The existing parse probably accepts a valid prefix and ignores what follows it. That is exactly how a truncated or doubled file turns into a plausible but wrong document. The strict reader also gives me an error string for the log, which I squeeze onto one line with simplified(). It can still throw when nesting gets too deep, so I catch that and treat it as a parse failure. On success I swapJSON the value into the document. Reading bytes directly means the stream no longer strips a byte-order mark, which it probably did before. So I drop a leading EF BB BF myself. A file that is then only white space is treated as empty rather than unreadable. With the text stream gone, the QTextCodec and QTextStream includes can go too, and memory is needed for the unique_ptr holding the reader.

saveJson becomes bool. It returns false for an empty name, a failed open, a short write or a failed commit, and true otherwise. The header needs the enum, a getter and updated comments. Callers such as UserMenuUtil still need a look so that they act on the state and the result. In particular, they should not overwrite an unreadable file as if it were empty, and they should report failed saves to the user.

Tests should cover each state. A missing file, an empty or whitespace-only file, and a file with only a byte-order mark all give empty. A BOM followed by valid JSON parses. Truncated JSON, JSON with trailing garbage, and deeply nested input all give unreadable and an empty document. Saving to a path that cannot be written returns false and leaves the existing file's bytes unchanged.